Our widget tests leak network answers across test boundaries. A test sends requests to the fake backend and stops checking once the request is recorded, or it sleeps a fixed few milliseconds. The app may not have read the reply yet when the next test starts. A late answer can then touch the next test's screens or backend and cause flaky failures. Each test should finish only after every answer it triggered has been read, with no guessed delays.

The pomodoro tests wait until the fake backend has recorded a request, for example `requestsTo(kStartPath).size()` reaching 1. Recording only means the server saw the request. The app's reply may still be in flight when the slot returns. One test goes further and calls `PomodoroRig::settle(200)` to let the answer be read before it checks that no `studySessionId` was stored. That is a fixed guess, too long on a fast machine and maybe too short on a loaded one. The other suites use the same pattern with `QTest::qWait(20)`, `qWait(50)` or `qWait(150)`. I want a condition to wait on instead of a duration.

The condition is the count of unfinished replies across the backend clients' network managers. I'll expose it as `kvtest::requestsInFlight()` and wait until it reaches zero. Because a reply finishes only after its answer is read, and the awaiting code runs right away, a zero count means the consequences have already happened. That makes it safe to assert right after the wait. So in the no-session test I replace `settle(200)` with that wait.

At the end of tests that leave a request outstanding (the state-restore, skip and reset tests), I add the same wait so no answer reaches the next test. The 20000 ms timeout matches the existing QTRY waits.

The `FakeBackend` destructor should also flush held and delayed answers and wait the same way. Cleanup functions then stop depending on luck.